When a serial port fails to open, the tool just leaves it out of the port list. Nothing tells the person setting up the machine why. The cause may be a missing device, no permission, or another program holding the port. The terminal should say which one it is. For a permission problem it should give advice naming the device's group, so setup problems can be fixed without guessing.

Today the SerialPort interface offers OpenErrorText, which returns a plain QString. DeviceSerialPort fills it with QSerialPort's errorString or with its own short sentences. ScanPorts drops every port that does not open and says nothing. A string is not enough for advice that depends on the cause, such as telling the user to join the device's group. I am replacing the string with a small struct that holds a Kind (None, NoDevice, PermissionDenied, Busy, Other) and keeps the system's text. The interface method becomes LastOpenError. QSerialPort also reports a lock held by another program as a PermissionError. The classification in DeviceSerialPort therefore checks access() on the device path first, and only then decides on Busy.

The change has to reach the fake port in the tests, the DeviceSerialPort header, and ScanPorts. ScanPorts gets an optional callback, and Form1 uses it to print a line to stderr. Tests should pin down several things. COM4 with no device gives NoDevice. A port held by another opener gives Busy. A missing path gives NoDevice, while a plain file or a folder gives Other. Only the one named port is reported, not the empty slots. The permission advice names the device's group.